Covers should show even when the program's folder is read-only. Someone who installs the program where they cannot write, such as a system location or a locked-down machine, should still see each disc's cover while browsing, in the thumbnail view and during the slide show, with no error messages. Looking at discs is read-only work, so it should not create or touch any file in the program folder or in the user's cache folder. Covers stored in formats other than JPEG, such as PNG, should also show correctly, and a disc with no cover should simply show none.

Two parts of the code change together. Picking or pasting a cover now works in the user's cache folder rather than the program folder. The entry form tests expect the pasted work file at the cache location's TempCover.jpg and expect nothing to appear in the program folder. The file dialog also offers every format QImageReader supports. What this file still lacks is a guarantee for the reading side. Showing a disc and stepping through the slide show must build the cover from the catalogue's bytes without writing anywhere, and must cope with a stored cover that is not a JPEG.

I don't want to assume how the main window builds its cover today. If it writes the blob to a temporary file and loads that back, a read-only program folder would break it, or the work would quietly move into the cache folder. Either way something gets written just to look at a disc. So the test should watch both the program folder and the cache folder, and it should not depend on how the picture is decoded.

The setup makes the program folder read-only for owner, group and others, and a scope guard restores the old permissions. Root ignores permission bits, so permissions alone prove nothing when the tests run as root. The real check is a before-and-after listing of every file under each folder, hidden ones included and recursive, with each file's path, size and modification time, sorted. If any file is created, rewritten or removed, the lists differ. I create the cache folder first so its listing starts from a real, possibly empty, directory.

For data, Alien gets a red JPEG cover and Heat & Dust a blue PNG, both small solid pictures encoded in memory, and Zulu gets none. I judge the shown cover by the colour at the centre of m_main->coverPicture() and allow a tolerance of 8 on red and blue, because JPEG compression shifts a solid colour slightly. For Zulu the picture should be null, which the check reports as an invalid colour. ShowFirst and two NextDVD(39) calls walk the three discs. A switch to the thumbnail view and back covers the other display path.

The slide show needs care so the test stays deterministic. I reach its timer through the test hooks SlideShowTimer, ConnectSlideShowTick and StartSlideShow, which still need a check that they exist and do what I expect. With SlideThumb set to True, I deliver timer events straight to the timer instead of waiting real time. Each tick should advance one disc: Heat & Dust with its blue cover, then Zulu with none. Afterwards stopSlideShow ends it.

At the end, no message may have been shown to the user, and the first message's text is printed if one was. Both file listings must match their earlier snapshots. Around this, other things have to change too. The cover intake must write its work JPEG under the cache location, and the intake test that forces an unwritable folder now points XDG_CACHE_HOME at a path below a plain file instead of setting SHELVIO_HOME. A picked PNG, PPM or XPM must become the work JPEG and leave the user's own file untouched.